When a model is imported, whatever the third-party reader logs, such as a missing material library, gets mixed into the import's warnings. It then shows in the status line summary and turns the import into a warning. Those details rarely mean anything to users. They should stay visible in the Messages window only, as plain information.

Right now the Assimp-side converter appends the library's own messages into `warnings`, so `finishImport` treats them like real warnings. They count toward the status line text, change its kind to Warning, and get logged as warnings. I'm keeping them in a separate list, `readerMessages`, on the model data and the import result. That keeps the status line's summary and kind driven by `result.warnings` alone, which I think is better than filtering strings afterwards. In `finishImport` I log each reader message as Info, prefixed with the file name, after the warnings. I do that on both paths, the failed one and the successful one, so nothing is lost when an import fails.

The new list also has to survive the byte form of the model data, so the writer and decoder must carry a second counted string list after the warnings. The round-trip test should compare it. The command-line loader and the export round-trip test should treat reader messages the way they treat warnings. A test should import an OBJ whose mtllib is missing and check four things: the status line still sums up the import, doesn't mention it and stays Info, and the Messages log still does.